When a number box on an option page loses focus with a value below its minimum, the fallback value is written and the follow-up action runs twice. It should be applied exactly once per correction, so side effects like refreshes or saves are not duplicated.

Right now `bind_number_box` registers a Change handler that writes the box text to `target` and then calls `after`. The LostFocus handler calls `textfeld_minimum_pruefen` with a callback that also writes the value and calls `after`. When the rule puts `rule.fallback` into the box, setting the text probably fires the Change handler. That handler already writes the fallback and runs `after`. Then the rule's own callback does both again, so `after` runs twice. I'd rather not drop the Change-driven path or add a guard flag. Setting the text already does the full job, so the LostFocus callback only needs to write the value, which changes nothing a second time. That write can stay as a cheap safety step. Then `after` is no longer captured in that lambda.

I need to check that `textfeld_minimum_pruefen` really sets the control text in a way that raises ControlEvent::Change. If it didn't, `after` would stop running on correction. A test should put a below-minimum value in the box and trigger LostFocus. It should then check that `after` runs once and that the target holds the fallback. It should also check that a valid value on LostFocus does not run `after` at all.